The syndication loader keeps its own private idea of what a feed node is. It checks for an "rdf_uri" key in the node's dictionary itself, and it updates the loading state and the stored title and link by editing that dictionary by hand. Other parts of the program now read and write subscription nodes, including the tree file reader and writer, so this duplicated knowledge can drift from the shared definition. The loader should recognise feeds, read their URLs and record loading state through the project's common tree-node helpers, with unchanged behaviour.

Right now the loader has its own anonymous-namespace helpers. NodeDictionary turns node->object() into a QVariantMap, and FeedURLOf and IsFeed look up or test the "rdf_uri" key. setLoading copies the map, inserts "loading", and writes it back with setObject. finishStored starts from the same private NodeDictionary. So the key names and the "is this a feed" rule live in this file. If the shared node model changes how a feed is marked or where loading state goes, this file would quietly disagree. That matters more now that the tree is saved and migrated elsewhere.

I'll include MVTree.h and send everything through it. MVTree::isFeed replaces IsFeed in loadRSS and doLoadRSS. FeedURLOf becomes a thin wrapper over MVTree::treeObjectForKey with MVTree::RdfUri. setLoading calls MVTree::setTreeObject with MVTree::Loading. finishStored gets its starting map from MVTree::dictionary. I'll delete the private helpers and kRdfUri. I'm keeping FeedURLOf as a local name because its many call sites read well with it, and rewriting each one buys nothing. kLoading stays defined for now, but setLoading no longer uses it. finishStored still writes kBaseTitle itself, and I'm not touching that part: only the read of the dictionary moves.

Behaviour has to stay exactly the same, so I still need to confirm some MVTree details. isFeed should mean "has rdf_uri", so folders and separators without it are still skipped by doLoadRSS and still go down the non-feed branch of loadRSS. setTreeObject must keep the other keys rather than replace the whole map. treeObjectForKey must give an invalid variant for a missing key, so the URL comes back empty. Tests should cover these. A feed node and a folder node should be classified as before. setLoading should keep existing keys like uri and base_title. FeedURLOf should return the stored string. finishStored should leave unrelated keys intact.